The screensaver stop notification names ("com.apple.screensaver.willstop" and didstop) are written out as string literals in several places: the saver view, the host run session, and the tests. The platform headers also sit flat under Platform/. These names need one authoritative home that everything refers to, so they cannot drift apart. The platform headers also need to be grouped by area.

Right now RunSession declares willStopNotification and didStopNotification as static constexpr strings. SaverView has its own copies in an anonymous namespace. This RunSession test, like the host run fixture, spells both strings out again. If any copy changes, what the host posts stops matching what the saver or the probe listens for, and nothing catches it. The notification belongs to the screen saver view contract, so the constants should live on platform::ScreenSaverView. Keeping them on RunSession would force the saver to depend on host code. Everyone should read them from ScreenSaverView, and the duplicates should go away.

At the same time the platform headers are moving into Views/, System/ and Web/ subdirectories. In this test only the Button include path changes. Because the test now takes willStop and didStop from ScreenSaverView, what it pins down is that RunSession::end posts exactly those names, willStop before didStop, around stopAnimation. I still need to confirm that ScreenSaverView.hpp is reachable here, probably through ProbeView.hpp.